The setup dialog export keeps its state in a tree of nested records (pages, item lists, states). When it fails, the failure report can print only a flat record dump. The full report should also carry this tree after the arguments, in the same layout as the other exports.

Right now FailureReport::Full takes an optional RecordDump and renders it inline. It opens a brace block for the Record and Walks shapes and picks separators. Labelled fields print with no "=", note fields print as-is, and the dump's tail and a closing brace end it. That fits a flat list of ReportValue fields. It cannot express the setup dialog's DlgSetup tree, whose pages point to item lists that hold arrays. That dialog is better placed to write its own dump text, probably through a call hook that the frame calls with memory access.

So I'll move the rendering into a private DumpText(const RecordDump&). I'll add a Full overload that takes a string_view of finished dump text and appends it right after the arguments. The existing overload then just forwards, passing DumpText(*dump) or an empty string. That keeps one code path for the memory line, the arguments and the closing line, and avoids a second copy that could drift. The separator variable used to be shared with the memory loop. Since it becomes local to DumpText and starts fresh, the forwarded output should stay byte-identical.

FrameRun::ReportFailure has to choose the text overload when a dump-text hook is set. Short reports still win over both. Tests should pin down that each shape (Record, Walks, Labelled, with notes and a tail) gives the same text as before. They should also check that an absent dump adds nothing and that supplied text lands between the arguments and the closing line.